Several test files and one tool source don't match the project's formatting style. Trailing comments sit at uneven distances, and some lines run past the column limit. The tap chain tests have the same problem. Running the formatter over the tree shouldn't leave these files dirty. Reviews of later changes should show only real edits, not whitespace noise.

In the tap chain tests, the trailing comments in two places are spaced inconsistently. The first is the pair of EXPECT_EQ checks on value_of in InstructionRegistersCaptureBinary01, which have three spaces and one space before their comments. The second is the bits_of declarations in UsercodeAndUnknownInstructionsPerDevice, which carry extra padding. The formatter's rule is to align consecutive trailing comments as a block, two spaces after the longest statement. These blocks don't follow it, so a format pass would rewrite them. No logic is involved. The values, widths and comment text stay exactly as they are, and only the whitespace before each comment moves.

I'm doing this with a whole-tree format pass, not by hand-fixing this file. The same drift shows up elsewhere: over-long EXPECT_EQ calls, a printf format string past the limit, and Builder& written where the project writes Builder &. Fixing one file by hand would leave the others to trip the next format check. Because this is whitespace-only, no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.